When a one-shot headless run ends before every task has finished, the report lists the unfinished tasks with no verdict, no result and no note. A reader can't tell whether a task never started or was cut off mid-run. Each unfinished task should carry a short note saying which of the two happened, so the report explains the missing outcome.

In RunOnce, the TaskStateChanged handler records finished task ids, tracks runningTaskId while a task is in TASK_STATE_RUNNING, and other handlers fill verdicts, results and notes. When outcomes are built, a task gets its result or its note if either exists. Otherwise it gets nothing. A task that never reached TASK_STATE_FINISHED therefore appears blank. runningTaskId alone can't separate "never ran" from "ran and was cut off", because it holds only the current id and is reset to -1 when a task finishes.

I'll keep a started set next to finished and insert into it whenever a task enters the running state. In the outcome loop, after the result and note checks, a task missing from finished gets one of two fixed notes: "The program ended before the run did" if it started, and "The program ended before the task ran" if it didn't. An existing note or result still takes precedence, and finished tasks with neither are left as before. A test should cover both unfinished cases, plus a finished task with no note, which must stay blank.